The main window always treats the application's install directory as the EDS folder. Users cannot see where EDS files are read from or choose another location, and the install directory may not be writable or convenient. The EDS folder should be configurable, the choice should persist, and the File menu should expose it.

Right now the MainWindow constructor sets EdsFolder to QCoreApplication::applicationDirPath(), so the location is fixed at startup and nothing in the UI reveals or changes it. I want the initial value to come from one shared helper in a new EdsFolder module under shell/ui, reachable as fieldset::EdsFolder(). That helper can probably read a saved setting and fall back to the application directory. I keep it out of the constructor so other callers, and tests, can resolve the folder the same way.

BuildMenus then adds the folder actions to the File menu before Exit, passing the menu, the window as parent, and EdsFolder by reference so a new choice updates the member right away. I still need to check that the helper handles a missing or deleted saved path, and that cancelling the chooser leaves EdsFolder unchanged. Tests should cover three things: the default resolves to the application directory, a chosen folder persists across restarts, and the File menu keeps Exit as its last item.